The reliability and stress cycles that drive the real window are not testing cancellation well. Cancel points are drawn uniformly over the whole progress bar, so whole stages, such as the filter of a raised pitch, the resampling, or the writing of a save, are hit only by chance and seldom while their work is actually running on other cores. The transposition is drawn uniformly from -24 to +24, so an unchanged pitch almost never comes up. Cancels should fall well inside each stage a run has, and lowered, unchanged and raised pitch should each be exercised in equal measure.

Today each cycle picks the transposition with pick(-24, 24), and cancelPoint() returns 101 (run to the end) a quarter of the time, 0 a quarter of the time, and otherwise a uniform percent from 1 to 100. That value goes into runCancellingAt for both the preview and the save. The number is blind to what the run is doing at that percent. The run can go through a stretch, a filter when the pitch is raised, a resampling when it is changed, and the writing of a save. So a cancel at some percent may land at a stage boundary or in a stage that was short. Zero transposition has a chance of one in forty-nine, so the untransposed path, which has a single stage for a preview, is almost never covered.

My plan is to have cancelPoint take the number of stages the run has. It picks a stage uniformly, assumes each stage is an equal share of the bar, and draws a percent from just past the stage's start to two below its end. The upper bound is clamped with std::max so it never falls below the lower one, so a narrow range still works. That keeps the cancel away from the edges, where the work of the previous or next stage would be the one caught. The equal-share assumption matches how the companion sound-process test computes its click points: it uses 100 divided by the stage count and names those same stages for each road. I will count stages with a small static helper: one for the stretch, one more if the transposition is positive, one if it is nonzero, and one for a save. It gives 3 for a raised preview, 2 for a lowered one, 1 for unchanged, and one more of each for a save. That agrees with that test's table.

For the transposition I want the three roads equally often. So a separate draw picks a sign in -1..1, then a magnitude from 1 to 24, which is up to two octaves either way. The drawn integer has to be kept, not only its text from transposeText, because the stage count depends on it. The same value therefore feeds both the preview's and the save's cancel point. The kinds 101 and 0 stay as they are, so runs that finish and immediate cancels are still covered.

One edge: with a single stage, from is 1 and to is 98, which is fine. With four stages each range is about 25 wide, still well above the clamp. The header comment should say that the pitch is lowered, unchanged or raised, and that the save's cancel can fall in the writing.

What this should pin down when it runs is the same checkIdle contract after every step: the window idle, the sound state consistent, no file left open and no part file left behind. Now that contract is checked while each stage's chunks are still in flight, including a cancel during writing that must leave no part file.